Two tree controls, the campaign tree and the question tree, each carry their own copy of the rule for when focus means the tree should show its current item. The two copies can drift apart. I want that rule stated once and shared by both, with the behaviour kept exactly as it is now.

Today CCampaignTreeView::focusInEvent passes the event on to QTreeView. It then switches on event->reason() and calls SelectCurrentItem for Tab, Backtab, Shortcut and Other focus reasons. Any other reason, such as a mouse click or the window becoming active, does nothing. CQuestionTreeCtrl repeats the same four cases before it calls ShowCaret. The meaning behind the rule is that the keyboard came to the tree by a key or by the program, and that meaning lives only as duplicated switch statements.

I'll add CameByKeyOrProgram(const QFocusEvent&) to menus/ContextMenuKey. That header already holds the keyboard rules for these controls, like IsContextMenuKey and LeaveControlDirection. The header only needs a forward declaration of QFocusEvent, and the .cpp includes <QFocusEvent>. Both focusInEvent handlers become a single if-statement. The set of reasons must stay exactly those four, so clicks still don't move the selection. Existing pane-key tests should keep passing as they are. A useful unit test would feed each focus reason to the helper and check that only those four return true.